On Linux, MIDI input always opens driver port 0. On ALSA that is usually the kernel's "Midi Through" loopback, not the controller the user plugged in, so the nanoKONTROL2 never gets any events. Device numbering should list only real user ports. Users need a --midi-port option that picks a device either by number or by any part of its name, ignoring case. The startup listing should mark which device was opened.

Today midi_in_device_count and midi_in_device_name pass the driver's port list straight through. MidiIn::start always opens device 0. Under ALSA the first port is the sequencer's own loopback, followed by "System" announce ports, sound-server announce ports and our own client, so device 0 is almost never the controller. Windows doesn't list such ports, which is why this only shows up on Linux. I'll declare a pure function in this header that takes the driver's names and returns the indices of the user ports. The backend can then map device numbers through it, and a test can feed it a realistic ALSA list without any hardware. A second pure function turns a --midi-port choice into a device, with these rules: empty means device 0, digits mean a device number, and anything else means the first name containing it, ignoring case. It returns -1 and sets an error message when nothing matches.

Name matching has to see full names, because the 31-character cut can chop off the distinguishing part. So midi_in_device_name gains a flag to return the whole name, and it defaults to truncated so existing callers keep their current behaviour. Tests should pin down the following. Given loopback, announce, two controllers and our own client, only the two controllers come back. A list with only a loopback port yields nothing. The chooser's error texts for an out-of-range number and for an unmatched name should be checked exactly.